When the radio doesn't answer, the "no radio" message only tells the user to check the power and port. A USB serial adaptor with a high latency timer can hold replies back past the time-outs and look just like a silent radio. The message should name that adaptor's high timer when it is the likely cause, both at start-up and for the command-line info command.

Today reportNoRadio sets the status panel, repaints the status bar and shows a bare error box built from kNoRadioMessage and kNoRadioCaption. There is no hint that a slow adaptor might be to blame. The latency timer can already be read per tty name. What is missing is a way to go from the opened device to its adaptor and to a Chinese explanation of the timer. I am adding link::latencyProblem for that, returning nothing when the timer is low or the device has none. Its text goes into box.detail, which is the same way reportPortBusy attaches the port doctor's findings.

The device has to be the one that was really opened. That is the command line's --port if one was given, and otherwise Com.ini's entry for the port name. So ProgramState gains a device field and a portDevice() method, and openPortAndGreet uses the same method so that both places agree. The old portProblem hook goes away, and the port doctor is called directly. A test should pin down all four combinations: the Com.ini device alone, with an adaptor at 16 ms or at 1 ms, and an own --port overriding Com.ini in each direction. The second line should appear only for the adaptor at 16 ms.